On Windows, every file we open is wrapped in a C runtime descriptor around the real HANDLE. The platform code then has to unwrap it again at each use, and undo the wrap when it fails. We want the open file carried as the HANDLE itself, with no C runtime descriptor in between, while callers still see an int.

Today the Windows file layer opens a HANDLE with CreateFileW and then registers it with _open_osfhandle. That needs an access mode guessed from GENERIC_WRITE and _O_BINARY. It also needs a cleanup path that closes the handle, and for createOutput deletes the new file, when the registration fails. Everything else reaches back to the handle through _get_osfhandle, in file_io and in the temporary-file registration used by the console control handler. The descriptor buys nothing: every operation we perform is Win32.

So I put the conversion in this shared header as a pair of inline functions, handleOf and fileOf. They cast through intptr_t to int and back. That is sound because Windows keeps 64-bit handles within 32 bits for sharing with 32-bit processes, and sign extension on the way back restores the value. INVALID_HANDLE_VALUE must still be tested before converting, since it would come out as -1. Probably no valid handle maps to a negative int, but that is worth checking. The io.h includes go, the private handleOf in file_io goes, and every _close must become CloseHandle; closeFile probably needs a look too. A test should open, write, lock and close a file, and round-trip a handle through fileOf and handleOf.